The `--history` command line needs its edge behaviour pinned down by tests. Today those tests only run `tessiv --history <table>` with the options in one fixed order, so several cases go unchecked. Host names or lines that a spreadsheet would read as formulas (`=`, `@`, `-`, `+`) must come out of `--csv` as text, while numeric columns stay numeric. The table and options must work in any order, and `--headless` combined with `--history` must be a usage error. A `--data-dir` that is not a folder, that holds another program's database, or that cannot be read must say exactly what is wrong. It must not touch the file, and an unreadable folder must never be reported as "no history".

The test helper `RunTessiv` builds one fixed shell line. It unsets the display variables, sets `TZ=CST-8`, quotes the executable, always puts `--history` right after it, and merges stderr into the captured output. That helper cannot test options placed before `--history`, and it cannot run the program under another user. So I am generalising it into `RunProgram(exe, args, as)`. The caller passes every argument, plus an optional prefix such as a `setpriv` invocation that goes before the executable. `RunTessiv` stays as a thin wrapper so the existing tests read the same. I also want a small `Quoted` helper, because the data-dir paths go through the shell and the existing code already wraps the executable in single quotes.

For the CSV case I write a store with one host whose name starts with `=` and a fault line starting with `@`, and a second host whose name starts with `-` and contains double quotes. I then compare the whole output of `outages --csv` and `uptime --csv` byte for byte, including the `\r\n` line ends. A leading apostrophe marks formula-like text. When the field also contains quotes, standard CSV quoting wraps it and doubles the quotes. The duration, percent and count columns stay bare numbers. The window export gets a matching test elsewhere, so both writers should agree.

For ordering, I expect the same single-row uptime CSV from three argument orders. They include `--data-dir` before `--history`, the `--data-dir=` form, and `--days` in the middle. `--headless` before or after `--history` must exit with status 2. It must mention `--headless` and must not print the table, so the check looks for `100.00` being absent. I use exit code 2 for usage errors and 1 for data problems, and the tests fix that split.

The foreign-database case matters because the history database opens its file read-write with create. It then switches the journal to WAL, which would rewrite another program's file. The store side is gaining a layout check before opening; the command-line path needs the same guarantee. The test creates a WAL-mode database with a `notes` table and closes it, asserting that no `-wal` is left behind. It snapshots the bytes and runs `outages`. It then expects status 1, the phrase "another program's database", identical bytes, and no `-wal` or `-shm` beside the file. A plain file passed as `--data-dir` should exit with 2 and say "not a folder".

The unreadable folder is the awkward edge. Removing all permissions does nothing when the tests run as root, which happens in containers. In that case I run tessiv as nobody through `setpriv --reuid=65534 --regid=65534 --clear-groups`, and first check with `--version` that this works at all. If it does not, I skip rather than fail. Under root I give others execute on the temp dir so nobody can reach `locked`, and leave `locked` owner-only so nobody cannot read it. Otherwise I set `locked` to no permissions. I restore owner permissions before the assertions so the temp dir can be cleaned up even if an expectation fails.

That test expects status 1, the text "cannot be read (Permission denied)", and no "no history". Calling `geteuid` requires `<unistd.h>`. One assumption: the unquoted `--data-dir=` path relies on the temp directory having no spaces, which is probably true of the support helper but worth keeping in mind.